Printing the family tree or the table with "protect living" on rebuilds the family's kinship from scratch each time. Export does the same. For a large family this repeats slow work. Each sheet should reuse the open family's already-computed kinship, and the masking result should stay the same.

Right now both showPrintTree and fillTablePrint take trees_.graph() and construct a Kinship from the graph plus family::factsFromRows(graph). They do this every time a sheet is prepared while privacy_.protectLiving is on and trees_.records() is non-null. ExportController::exportAll repeats the same construction. The kinship depends only on the open family, so recomputing it per sheet is wasted work. I want to ask trees_.kinship().of(*trees_.records()) for a const reference instead. That way the next sheet, the export and the 続柄 tooltips can share one result. The existing records() null check already guards the dereference.

The other obvious route is a small local helper that still rebuilds Kinship. That only moves the cost around. A cache keyed on the records does not. The cache probably needs to drop its entry when the family changes or a different one opens, and I still need to check how `of` handles that. A test should pin down three things. The protected tree and table come out the same as with a freshly built Kinship. A second print reuses the same kinship. An edit to the family gives a fresh result.